Two test files each keep their own helper that polls a condition in real time, with a 30-second cap, until it holds. The task tests have a `WaitFor` that is a copy of the executor tests' `Eventually`. The helper should live once in the shared test support and be used by both files, so a later fix to the waiting loop reaches every test.

The task test file defines `WaitFor`, which takes a `std::function<bool()>`, sleeps 1 ms between checks, and gives up after 30 s on the steady clock. The executor tests carry `Eventually`, the same loop as a template over the condition type. I am moving `Eventually` into the shared support header next to `With`/`Without`, which both fixtures already include. That header now needs `<chrono>` and `<thread>`. I keep the template form rather than the `std::function` one: it avoids type erasure, and lambdas bind to it directly.

In the task file I drop `WaitFor` and call `Eventually` in `RetriesPauseAndHonourACancel`. Both waits there poll `platform::clock::SleepCount()` while the worker thread sleeps on the fake clock. The behaviour stays the same: real time, a 30 s cap, false on timeout, still wrapped in `ASSERT_TRUE`. The `<functional>`, `<chrono>` and `<thread>` includes probably remain needed in the task file, because it still uses `std::this_thread::sleep_for` and `std::chrono::milliseconds` directly. The executor file loses its copy, and I should check nothing else there shadows the name. No new test is needed. The existing retry-and-cancel test and the executor tests keep exercising the helper, and they should pass unchanged.